Adding a count of weeks to a week number is written out separately in several modules, and the copies disagree: one clamps only at the top of the int32 range. The 10-bit broadcast-week constants are also duplicated. Week arithmetic should behave identically everywhere.

The nav writer and the observation converter each have a private Add_Saturating that clamps at both ends of int32. A third file has its own Add_Weeks that clamps only above, so a sum below the int32 minimum goes through static_cast unchecked. kBroadcastWeekThreshold and kBroadcastWeekOffset are defined twice. I will put one two-sided clamping function in the time module's header, next to kGpsEpochSeconds and the broadcast-week constants, and drop the local copies. The converter then needs that header included, and the third file probably only needs its include checked. epochsWritten is not a week count, so it gets a plain guarded increment instead.

Gps_To_Calendar builds a 1980-01-06 record and converts it on every call. I will use kGpsEpochSeconds instead, with a test asserting Calendar_To_Seconds gives that value. A table test should cover plain sums, negatives, both limits, and kMin plus kMax equalling -1.